The performance benchmark no longer measures what the program really does. The program now syncs every commit fully so that a saved entry survives a power cut, but the single-batch write figure neither says which sync mode it ran under nor shows what full sync costs compared with the lighter mode. Its budget is also set for the old behaviour. The shutdown figure times a plain self-copy of the data file rather than the program's real shutdown step. Both figures should reflect real use.

Today the write measurement hands an inline closure to timeMs for 50 runs and reports it against a "< 20 ms" budget, under whatever sync mode the benchmark connection happens to have. Once every commit is a full sync, that number mixes two things. It no longer says which mode it measures, and nothing shows the price of the durability choice. I'll hoist the body into a reusable writeOne lambda and time it twice. The first run uses synchronous=FULL, labelled as such, with a "< 30 ms" budget. Then I switch the connection to NORMAL with a pragma, run the same 50 writes and report the result without a budget, purely for comparison. Afterwards I set FULL again, so the ledger views and everything measured later still run under the program's own setting.

I should check that the benchmark's connection really starts out in FULL the way the program opens it. If it doesn't, the first figure is mislabelled. The second round uses fresh rng draws and adds 50 more rows to the book, which is harmless at this size. Shutdown currently times ReplaceFile copying the data file onto itself with disguise. The real shutdown probably now goes through DataFile::LeaveAtRest, which likely also deals with any leftover log before disguising the file, so the benchmark should call that same function and keep comparing it to the copy time. A run should print both write rows and leave the shutdown row working on a closed book.